The source is formatted inconsistently. Single-statement `if` bodies sit on their own lines in some places and on the condition line in others, and short functions and `switch` cases vary the same way. The code should follow one formatting style so that reviews show real changes instead of layout noise.

In `SaveAccounts`, each guard (`path.isEmpty()` and the two `moved` checks) currently puts a single-statement body on the following line without braces. That wastes vertical space and doesn't match the style we want. The layout also seems to drift between files: some put a one-line function body on the same line as the signature, some pack several `switch` cases onto one line. It's probably because no formatter has ever been applied to the whole project. So the right fix is to reformat everything to one configuration rather than hand-edit this function. Tweaking one file would just let the drift come back.

This is purely a layout change. `SaveAccounts` must keep exactly the same behaviour: the early return on an empty path, moving the section only when `moved` is true, `Save`, the counter write, and the final `file.save()`. Because the meaning doesn't change, there's nothing new for a test to cover. The existing tests should pass unchanged, and re-running the formatter over the tree should leave it untouched.